The ferry test suites each carry private copies of the same helpers. One reads a whole file. One opens the program-wide log sink exactly once. One builds digest-info records and writes them to a digest log in batches of 100 and then flushes. The daemon tests and the windows tests have drifted into duplicating this code. Move these helpers into the shared test support so that both suites, and future ones, use one tested version. This keeps record layout and batching consistent.

At present the windows tests keep a static log path and set up the "relay" sink in SetUp the first time, using ox_fault_sink_hold, activate_all_held and addcontext at "debug". Both suites define their own slurp. Both fill ferry_msg_ondisk records field by field with memset, FERRY_MSG_TYPE_DIGESTINFO, ns_id, generation, digesttime, masternode, delete_flag and the digest. Both then write in chunks of 100 with ox_rbuffer_write and finish with ox_rbuffer_fflush. The logic is the same in both places, and only the sources of the digest, the time and the delete flag differ.

I am adding declarations to the shared test header, and it now needs ferry_shared.h for ferry_msg_ondisk and ox_node. The reader returns empty text when the file cannot be read, which matches what slurp did. The log helper uses a function-local static initialised by a lambda. The first tag and level win, and later calls return the same path. Sinks live for the whole process, so opening a second one would be wrong. A failure cannot ASSERT inside the helper, so the helper returns an empty path and the caller asserts on that. That failure is sticky: the static stays empty, so every later test fails too, which is acceptable. The digest record builder takes the raw 20-byte digest, so each suite keeps its own digest function. The writer returns a bool, so callers keep a single ASSERT_TRUE. I also add an overlapping substring counter for upcoming log assertions.

The existing daemon and windows tests should pass unchanged on top of these helpers. That shows records and batching behave as before, including counts that are not multiples of 100.